Building a module from a large source costs too much memory in the image records. Every image keeps two vectors of use data: the verse count at each reference and the pool position of each reference's number field. Most images are referenced only once, so each of them pays for two heap allocations. A source can hold millions of images. Also, when the same image file is named by two spellings, each record keeps its own copy of the bytes. I want per-image memory cut down, and bytes read from one file shared between its records rather than copied. Existing code that reads these fields should keep working.

Right now ImageRecord keeps useVerses and usePositions as std::vector<int32_t> and data as std::vector<uint8_t>. An image referenced once still carries two heap blocks with one int each, plus vector overhead. When two spellings name the same image file, probably through the identity work in the file layer (FileIdentity, IdentityOf, and the identity out-parameter on ReadWholeFile), the second record gets a full copy of the bytes. At millions of images both costs add up.

For the use lists I'll write a small UseList. It stores the first element inline and allocates a vector only when a second element arrives. Once that happens, the vector holds all elements, with first_ copied into it, so begin() can always return one contiguous pointer. That is either &first_ or more_->data(). Iteration, size(), operator[] and push_back keep the shape callers already use. A construct-from-vector constructor and an equality against std::vector<int32_t> let existing code and tests that build or compare with vectors still compile. That is why those constructors are left implicit and carry a NOLINT. Copying goes through a rebuild from a vector, because unique_ptr can't be copied. Moves are defaulted noexcept, so containers of ImageRecord still move cheaply. I'm not using a general small-vector type because the need is narrow: one inline slot is enough for the common case.

For the bytes, SharedBytes wraps a shared_ptr to a const vector. Records that come from one file can then hold the same storage, and it is freed when the last holder lets go. Empty input stores nullptr, so an inline image without bytes allocates nothing. data() returns nullptr in that case, and begin()/end() then give nullptr + 0. Release() lets one holder drop its bytes early, for example after they are written out. SharedWith reports two holders pointing at one storage, and it is false when both are empty. That matters to anyone deduplicating on it. An initializer_list constructor keeps brace-built test data working. operator[] dereferences without a check, so callers must not index an empty one. That matches how the vector was used before.

The caveats. Code that mutated data in place (resize, push_back, writing through operator[]) will no longer compile and needs a look. So does code that passed data as a std::vector or took &data[0]. The same goes for useVerses and usePositions wherever they are passed as vectors or span-constructed. The header now also needs the <algorithm>, <memory> and <initializer_list> includes.

Tests should pin down several things. A UseList with zero, one, two and several pushes must keep its order, and the first element must stay at index 0 after the spill. Copy and move must preserve the contents, and comparison against a vector must work. A default SharedBytes and one built from an empty vector must both report empty with size 0. Two records built from the same SharedBytes must report SharedWith true, and one that is released must not disturb the other.